FLAC and Ogg (Vorbis, Opus, Ogg FLAC) comments are now read and written, but two common Vorbis comment names do not land in the right fields. WEBSITE should fill the URL field and ENCODED-BY should fill Encoded By, so these values show up and stay put. A tag layout that cannot be written should also give users a clear reason instead of a generic "unexpected" error.

The field name table maps each text field of TAudioTag to the names it may carry. Today URL accepts only "URL" and "ARTISTURL", which fits the ID3v2 artist URL frame, and EncodedBy accepts only "ENCODEDBY". With Vorbis comments now supported for FLAC and Ogg, files that use "WEBSITE" or "ENCODED-BY" would not fill those fields. I am adding those names as aliases in the same entries rather than giving them separate entries, so each field keeps a single place in the table. I am putting them after the existing names. That probably keeps the existing names as the ones that win when more than one is present, but I need to check how the list order is used on read and on write. The table's comment should also say where WEBSITE comes from.

ResultCodeReason falls through to the Unexpected text for any code it does not know. The new tagsLayoutNotWritable code needs its own case that returns a LayoutNotWritable message, and that text has to exist in the service text set. Tests should check that a Vorbis comment WEBSITE lands in URL, that ENCODED-BY lands in EncodedBy, and that the new code maps to its own message.